The codebase has inconsistent formatting. Some if/else bodies sit on the same line as their condition, some switch cases are packed onto single lines, and line wrapping around a long-line limit is uneven. I want the sources brought into line with one consistent formatting style so that diffs stay clean and reviews focus on behaviour. There must be no functional change.

In the device-run code, three spots put an if/else on single lines. The first is in Program(), where ReadStatus() and the kProgramError bit of Srd() decide between Outcome::StatusTimeout and Outcome::ProgramError. The other two are in Verify() and ReadDevice(), where the verbose flag chooses between printing " Ok (%d pages)\n" and plain " Ok\n". The formatting style the project is settling on puts each controlled statement on its own indented line. Other files need the same treatment. Packed switch cases get expanded, long Printf and static_cast expressions get rewrapped, and some previously split lines, such as the ParseCommandLine signature and an Outcome initializer, get joined. That suggests a wider column limit than before. The cleanest route is to run the project's formatter over the whole tree. Hand-editing only the worst spots would leave the style inconsistent.

The risk is accidentally changing semantics. The main thing to watch is else binding: each else must still attach to the same if. Adding braces would be another option, but it is not needed, because no dangling-else ambiguity arises here. Condition order, the outcome values and the message text must stay byte-for-byte the same. A test only needs to confirm that the build still succeeds and that existing program/verify/read behaviour and console output are unchanged.